Everything a subtitle load reports besides its entries now lives loose on SubtitleDocument. That covers the code page it detected, whether the text reads as UTF-8, the notes it wrote and the entries whose text is not drawn. The document resets each of these by hand, and readers can only add notes by reaching into the document's private members. This state should be gathered into one report that the readers fill and the document resets in one step. The behaviour seen through the document should stay the same, and the tests should read the detected charset and UTF-8 flag from that report.

Right now LoadSubtitleBytes clears notes_, notDrawn_ and textLost_ one by one and sets DetectedCharset and TextIsUtf8 back to their defaults. DetectCodePage writes notes_ and DetectedCharset. AddEntry fills notDrawn_ and textLost_. LoadNotes builds the "entries hold text after their first two lines" sentence from notDrawn_, and MarkAllTextDrawn walks three ascending lists. ReadSrt, ReadFrames and ReadTolerant are members, so they see all of this. I want the readers to become functions that take the document. They would fill a public LoadReport held as Report, which the document resets with a plain `Report = LoadReport()` before each load.

I could have kept DetectedCharset and TextIsUtf8 as public fields on the document and moved only the private lists. But then the reset would still be split between the report and the document. DetectCodePage would also keep writing two places. Putting everything on the report keeps one owner. The document keeps thin forwarders: LoadNotes returns Report.AllNotes(), EntriesWithTextNotDrawn returns Report.NotDrawn, and MarkAllTextDrawn passes its indices on. So callers of those need no change. The merging logic and the note text move into the report as they are. AddEntry and TakeLines become public for the readers, since they now work from outside the class. CharsetForText and DetectCodePage switch to Report.*, and the tolerant reader needs its own header included.

In the test for code-page detection I change only where the values are read. The same expectations must still hold. cp1251 text gives 204, whether detected alone or chosen, and a chosen charset writes no note. UTF-8 text gives 1 with TextIsUtf8 false and no notes. UTF-16 text with a BOM gives TextIsUtf8 true and charset 1. A second load must not carry notes or a charset over from the first, and the new reset should handle that.